The spectrum display computes scale * log10(1 + |S|) for every row, and it uses at most SSE2, four elements at a time, even on processors that have AVX2. We want a faster path on AVX2 machines, chosen automatically when the processor supports it. The bits it produces must be identical to the scalar reference, including for infinite and NaN magnitudes. Otherwise the display would differ from one machine to another.

Today LogMagnitude dispatches to LogMagnitudeSse2 whenever Cpu().sse2 is set, and to the scalar code otherwise. The SSE2 kernel repeats the scalar steps in the same order four lanes at a time: exponent and mantissa split, the sqrt-half adjustment, the kP polynomial, the split kLn2High/kLn2Low, then kLog10E. It hands any leftover elements to LogMagnitudeScalar. I'll add an eight-wide AVX2 kernel that keeps that exact operation order, so its results stay bit-identical. I won't use FMA, because fused multiply-adds round differently and would break the bit-for-bit promise. Deinterleaving with _mm256_shuffle_ps works within 128-bit lanes, so the outputs come out in the order 0 1 4 5 2 3 6 7. A 64-bit permute (3,1,2,0) puts them back in order. The remainder below eight goes to the SSE2 kernel, which in turn passes its own remainder to the scalar code. The header needs the new declaration, and non-x86 builds need a fallback to the scalar code. The include switches to immintrin.h, and the dispatcher tries avx2 first.

The test should run scalar, SSE2 and (when present) AVX2 on the same rows and require equal bits, with NaN matched as NaN. The counts should cover below eight, exactly eight, eight plus one, seventeen, and large odd sizes. That way the full-vector loop, the SSE2 tail and the scalar tail all run. The infinity at index 0 and the NaN at index 3 check the finite mask in the new path.